The result writer takes its switches and configuration values from the program-wide run options, which are shared by everything in the process. Two mapping runs in one process can therefore not report different settings, and a change made to the options while a run is going on leaks into that run's result file. Each model should write its result and configuration section from the settings it was given when it was built. The precision that callers pass to the result writer is also ignored today, and it should set the number format of the written result.

At present MCIM::OutputResult and MCIM::OutputConfig read every switch through static members of AnalysisSettings. These include show_all_peaks, superior_prediction and individual_genotype, which decide which sections appear. They also include epistasis, high_order_epistasis, scan_2d, rep_as_block, the permutation and Gibbs counts, the three significance levels, and the genome-scan windows printed in the configuration block. Because these values are static, a model cannot hold its own settings. The tests work around this by calling RestoreDefaults in SetUp and TearDown and by setting the static fields directly. A run started with one set of options reports whatever the statics hold at the moment it writes, not the options it started with.

The settings type is being turned into an ordinary value type. It moves under settings/, its RestoreDefaults goes away, Validate becomes const, and a single program-wide instance sits behind an accessor. The selector, the data creator and RunMapping now take the settings explicitly, and MCIM's constructor takes them as a third argument. On the writer side, the model keeps a _settings member and reads everything from it. That fits the new test, which expects a run to work on a copy taken at its start, and it is why the member should be a copy and not a reference. A reference to the caller's object would let a later change reach a run that is already under way. I could also have the writer read the program-wide instance through the accessor, but that keeps the shared-state problem and would make the two-runs test fail. The writer's own code barely changes: each static access becomes a field read on the member.

While touching OutputResult I also stop dropping its precision argument. I name it and call SetNumberFormat(os, precision) at the top, before the header line. SetNumberFormat probably comes from numerics/result_text.h, which is already included, but I should confirm its signature there. The unnamed second int stays unused. OutputConfig is still called with a fixed 2, so the configuration block keeps its own formatting and its lines do not depend on the caller's precision.

Edge cases stay as before. The assert that _data is set unless _trait_num is zero is untouched. The permutation and Gibbs lines still appear only when their counts are non-zero. The text of every label and of the "General" sentence is the same. Only where the values come from changes.

The include moves from mcim/analysis_settings.h to settings/analysis_settings.h, and other includers need the same move. The test models now pass settings through: WriterModel builds from a default AnalysisSettings and exposes _settings, so tests flip switches on the model itself and no longer touch the program-wide instance. Any other MCIM subclass or factory that builds models needs the extra constructor argument, and I still need to check them.

The tests should pin down four things. The default-settings file stays byte-for-byte the same. Section switches set on one model's settings control that model's output. The configuration lines follow the model's settings across the parameterised cases. Two runs with different walk speeds and permutation or Gibbs settings each write their own configuration lines. If the caller's settings object is changed mid-run, the result must still reflect the values the run started with. A check that a non-default precision changes the number format of the written result would cover the other half of the change.